The plug-in driver and its tests assume a 32-bit i386 build. The call thunk is i386 assembly, and the arguments are 32-bit words, so the host simulator cannot be built or tested on x86_64. On x86_64 the stack and the heap lie above 4 GiB, so an address or word cut to 32 bits would reach the plug-in wrong. I want the driver's tests to run on both architectures. On i386 they should keep checking the stack cleanup an entry point performs. Elsewhere they should check that full-width words arrive whole and that cleanup is reported as unmeasured.

Today the test file declares its sample entry points with std::uint32_t parameters and results. It calls them through CallWithWords and expects a concrete number of removed bytes every time: 12 for a three-argument stdcall callee, 16 when a callee pops too much. The Announce test expects each of the four application calls to remove exactly its argument bytes, and the Invoke test expects 16. All of that only holds on i386, where the thunk measures the stack pointer before and after the call. The implementation used to refuse any other target outright, both with a preprocessor error and with a static_assert on pointer size.

On x86_64 there is no stdcall and no caller-visible stack cleanup to measure. The Windows convention attribute means nothing there, and arguments travel in registers. So the thunk cannot exist in that form, and a "removed bytes" number would be invented. The implementation side is being split: the i386 assembly thunk stays under __i386__, and a plain call path serves other targets. Words become EntryWord, which is as wide as an address. The tests have to follow that split rather than pretend one set of expectations fits both.

I do not want to scatter #if blocks through every test that checks removed_bytes. Instead I add a small helper, Removed(argument_bytes). It returns the byte count when the build measures cleanup and the not-measured marker otherwise, driven by kStackCleanupMeasured and kStackNotMeasured from the driver header. The Announce and Invoke tests then keep one body for both architectures. The common argument-order test starts removed at -2, not -1, so an untouched value cannot be mistaken for a real answer. That probably needs a check against the sentinel value kStackNotMeasured has. I drop "WithMeasuredCleanup" from the Announce test's name, since it no longer always measures.

The cdecl callee and the over-popping TakesFour only make sense where the thunk watches the stack, so they and their two tests move under __i386__. In the other branch I need a test that proves the point of widening. I add a two-argument entry point, Second, which returns its second argument. I pass it a value with bits above 32 set, 0x0000000500001234. It must come back whole, and removed must equal kStackNotMeasured. A binding that truncated to 32 bits would fail there. Putting the wide value second also makes sure the words are not just the first register echoed.

Smaller edits follow. The Announce literal becomes 0x10000000u instead of an unsigned long literal, because long is 64 bits on LP64 Linux and the version word is a 32-bit value. The WINAPI attribute on Second has to compile harmlessly off i386, presumably as an empty macro there. Elsewhere the other tests already move from long to fixed-width types and from 0xFFFFFFFF to an all-ones word, and these should agree.

What the tests must pin down: argument order is preserved on both targets. On i386, a correct callee removes exactly its argument bytes, and the cdecl and over-popping cases are detected and survived. Off i386, full-width words pass untouched and cleanup is reported as not measured rather than as zero or a guess.